The desktop purchase tests no longer reflect how the app behaves. After the version check, a sign-in panel now covers the game page, so clicks meant for the purchase button land on the panel. Writing a screenshot now finishes later instead of right away, so the test cannot check the result on the spot. Reading text back from the game page or the web cashier is unreliable, so waits such as the one for "支付成功" can miss. The tests should dismiss the panel as a player would, wait for screenshots to finish, and read page text reliably.

The fixture's setup waits for the game page's readyState to report complete and then hands control to the tests. Nothing accounts for the sign-in panel that ZeUserSDK now shows after the version check. A player has to close that panel before touching the page, and the test's synthetic clicks go through real input, so they would hit the panel instead of the purchase button. I want setup to wait until the panel's shardView is no longer hidden, failing with a clear "no sign-in panel" message if it never appears. Then it closes the panel with the SDK's closeTest and syncs the stage so the page underneath is uncovered before any test runs. Waiting for the panel first matters: closing too early would be a no-op, and the panel would pop up later over the test.

Page reads are the second problem. The evaluate helper and the cashier's "支付成功" poll both call stringByEvaluatingJavaScriptFromString and use its return value directly. That return probably is not dependable while the test drives the event loop itself. I plan to send every read through a shared testing_support helper in tests/desktop/PageScript.h that takes the web view and the script and gives back the result string, so reads behave the same in this fixture and any other desktop test. Calls whose result I ignore, like the click on the cashier's pay button, can stay on the direct call.

Screenshots are the third. writeScreenshot now takes a completion callback instead of returning a bool, so the old EXPECT_TRUE on its return no longer applies. I record the callback's value in an optional. I assert through waitFor that a value arrives, then expect it to be true, naming the screenshot so a failure points at the right file. Using an optional keeps "never finished" separate from "finished but failed".

The tests that follow should show that setup fails loudly when no sign-in panel appears. They should show that the purchase click still reaches the page once the panel is closed, and that the web cashier's success text is still found through the shared read helper.